The hue, saturation, color and luminosity blend modes do more work per pixel than they should. The fill colour is fixed for a whole render, yet its conversion to hue/saturation/brightness is repeated for every single pixel, across every path: the 8-bit, 16-bit and float After Effects paths and both Premiere BGRA formats. On large frames this is wasted time in the innermost loop. The fill's HSB should be worked out once per render, and the rendered output of every blend mode and bit depth must stay exactly the same.

At present `BlendHSB` receives a `CorvelleInfo` pointer. For every pixel it converts the layer's colour with `RGB2HSB`, and then it converts `info->red`, `info->green` and `info->blue` the same way. The second conversion depends only on the record, which `SetupRenderInfo` fills once per render, so in the four HSB modes it produces the same value at every pixel. `Blend_Float` is where these modes reach `BlendHSB`. `Blend_Float` itself is reached from `Blend_8`, `Blend_16`, `Blend_BGRA_4444_8u` and `RenderFloatBGRA`, so the wasted conversion sits in every depth's hot path.

There is already a place for values derived once from the record: `RenderContext`. It holds the record next to the `byteToFloat` table that saves the 8-bit wrappers their divisions, and it is what the host iterators hand back as the refcon. I will add the fill's HSB there and compute it in `SetupRenderContext` right after `SetupRenderInfo`. I will not put it into `CorvelleInfo`. That struct reads as the parameter record filled from the params, and mixing a derived value into it would blur that role. It may also be used elsewhere in ways I still need to check. A lazily filled static cache is also out, because renders can run concurrently with different colours.

To make that work, the pixel functions need the context rather than just the record. `BlendHSB` and `Blend_Float` will take `const RenderContext*` and pull `info` out of it locally. `RenderFloatBGRA` will take the context too, since it calls `Blend_Float` directly. The call sites in `Blend_8`, `Blend_16`, `Blend_BGRA_4444_8u` and `RenderPremiere` currently pass `&context->info`, and `RenderFloatBGRA` passes its `info` parameter; they will pass the context itself. `Blend_Float` drops its `const void*` parameter and the cast along with it. The struct, `Float8` and `SetupRenderContext` are currently defined after `BlendHSB` and `Blend_Float`, so they have to move above them. I will also update the struct's comment to mention the fill HSB. I still need to search for any other caller of `Blend_Float` or `RenderFloatBGRA` that passes a bare record, for example a 32-bit After Effects iterate path. Each of those must also be given a context that has been through `SetupRenderContext`.

The output has to be bit-identical. The precomputed value comes from the same `RGB2HSB` call on the same three floats, so as long as that function is deterministic, the HSB modes see exactly the same `fill` as before. Inside `BlendHSB` I will bind `fill` as a const reference to `context->fillHSB`, which avoids copying it per pixel. The conversion now runs once even for renders that use a non-HSB mode. That cost is negligible and keeps the setup free of branches. The non-HSB modes' arithmetic and the `byteToFloat` table stay exactly as they are.

One detail to keep in mind is where the context lives. Any path that builds a `RenderContext` by some means other than `SetupRenderContext` would leave `fillHSB` uninitialised and produce garbage in the HSB modes. That makes it worth confirming that every render path goes through that function.

For tests, I want to render each of the hue, saturation, color and luminosity modes at 8-bit, 16-bit, float, BGRA 8u and BGRA 32f, and compare the results against the current output for several fill colours. Those should include grey, where hue is degenerate, and fully saturated primaries. Every pixel should match exactly. A smaller check should assert that `fillHSB` after setup equals `RGB2HSB` of the record's colour. The existing check that every byte survives the `Float8`/`Byte8` round trip through `byteToFloat` should keep passing unchanged.